Exporting a picture always yields the whole canvas, or the whole client area, and nothing else. A drawing that fills only a corner comes out with a wide white margin. A drawing that reaches past the canvas edge is cut off. Export should be able to produce a picture of exactly the part of the drawing wanted, for example just the extent of what is drawn, in either the plain chart look or the editing look. The pixels must match what the canvas shows. The existing full-canvas BMP and picture exports must stay exactly as they are now.

Today the painting entry points only know one rectangle. `paintCanvasPicture` draws the frame and then hands the client area to the private `paintClient`. That function fills the background and runs `paintDocument` with the painter's origin at the client corner. `paintDrawingPicture` paints the client area of a given canvas size, starting at (0,0), always in the chart look, with an optional skip predicate. `pictureImage` is a private template. So export code can choose between two fixed pictures and nothing more. It cannot ask for an arbitrary region in client coordinates, and it cannot build an image from its own painting callback.

I want one public primitive, `paintDrawing`. It takes a rectangle `area` in client pixels and paints that part of the drawing with the painter's origin at the area's corner. Any look is allowed, and it can skip parts. Inside, it clips to the area's size, translates by minus the area's top-left, fills the background over the area, and paints with `exposed` set to the area. With this, an area with a negative origin or one larger than the canvas simply works. Elements lying outside the canvas become paintable. I also need `drawingBounds`, the union of `paintedBounds` over every element through `forEachElement`. The exporter can then crop to what is actually drawn. The image helper becomes a public `paintedImage` taking a `std::function`. The exporter can then pass its own painting for raster output and reuse the same callback for SVG. Its `encodeRaster` and `svgPicture` now take a painting plus a size, and `svgLabelTexts` takes an origin so that the text runs line up with the cropped picture.

I could have added crop parameters to `paintCanvasPicture` and `paintDrawingPicture` instead. That would keep two near-duplicate paths, each with its own clip and translate logic. I would rather rebuild `paintCanvasPicture` on top of `paintDrawing`. It translates to the dirty rectangle's corner and passes the dirty rectangle shifted into client coordinates. The net translation is still the client corner, and the clip is still the dirty rectangle, so the canvas output should be unchanged. `drawingPictureImage` becomes a thin call to `paintDrawing` over the (0,0) drawing-size area.

There are some edge cases. The editing look used to fall back to the chart options when `doc` was null. Now the options are computed only when a document exists, and a null document just gets the white fill. The old `paintDrawingPicture` returned early on an empty area. `paintDrawing` has no such check, but clipping to an empty rectangle paints nothing. An empty document gives an empty `drawingBounds`, which would make an empty image. The caller needs to decide what to do there, and the exporter's handling of a null image still needs a look. Antialiasing is still read from the painter.

Other code must follow. The exporter switches to `paintedImage` and to the new painting-based signatures. The label text writer has to subtract the origin. Callers of the removed `paintDrawingPicture` probably pass a skip predicate, and they need to move to `paintDrawing` with an explicit area and look. The header has to declare the new functions with `CanvasLook` defaulting sensibly, and the source file needs the include for `forEachElement`.

Tests should pin down a few things. A full canvas picture and a drawing picture must come out pixel-identical to before. Painting an offset sub-area must equal the matching crop of a whole-area paint. An element placed at negative coordinates must appear when the area covers it. `drawingBounds` must be empty for an empty document and must enclose every element's painted bounds otherwise.